Header lookups on parsed mail lists always scan each value for a zero byte, because a zero byte ends a value. Most lists hold no zero byte at all, so this check is wasted work. When the parser knows the list is free of zero bytes, lookups should skip it. Lists that do hold a zero byte must still have their values cut at it.

ParseMailList already steps over every byte of the text. A zero byte falls into the branch for 0x00, 0x03, or a "=" that starts no word, which only advances p. Bytes that are appended go out through MailList::append or lineOutput, and both now mark the list as not zero-free. So the parser is the only place that can tell the whole list is clean. It sees every input byte, and decoded words hold no zero byte. The list itself can't learn this cheaply without a second scan. In that same branch I keep a flag and set it when c is 0. After dropOpenMail, if no zero was seen, I call setZeroFree. It has to come last, because every append clears it.

Mail then carries zeroFree, and HeaderNames::find can take line.substr(k + 2) in place of HeaderValueAt. The test should parse the same list twice, once with a zero inside a Subject value and once without. Both runs must give "(/long enough)(/b)", so the zero still cuts its value.